On the standard font and colour property pages, the "Font:" and "Color:" captions have no mnemonic. A keyboard user has no Alt shortcut to reach the "..." button that opens the picker and must Tab through the page instead. Each caption should carry a free access key that moves focus straight to its button, like the other property sheets do.

Today StandardFontPage and StandardColorPage hand form->addRow a plain string, "Font:" and "Color:". The form builds a label from that string with no ampersand and no buddy, so Alt has nothing to act on. The row holds a read-only sample (txtFont or txtSample) and the "..." button (cmdFont or cmdColor). The button is the useful target, because it opens the picker, so the access key should land there and not on the sample field.

I'll build each QLabel myself, call setBuddy on the button, and pass the label to addRow, which means including QLabel. The block page goes through the same shared AddRow helper, which is gaining an optional buddy argument for this purpose. These pages don't use that helper, though, so a hand-built label is the simplest fix. The letter has to be free on the sheet. I'm taking "n" in "Fo&nt:" and "r" in "Colo&r:", because "F" and "C" are probably already taken by tab or other captions, and that still needs checking against the whole dialog. A test should check that each caption's buddy is the button and that pressing Alt plus the letter puts focus on cmdFont or cmdColor.